TDM, the shared data module, still declares every DU-E view as a member of its own: the process tree, the templates and the DU-E code lists. That ties the shell to one subsystem's tables. Those members should leave TDM, and the DU-E views should be reached through the DU-E part. All callers should keep working: the controller tests, attribute rebuilding, XML generation and the benchmarks.

Right now TDM carries a long run of null-initialised CachedView pointers for DU-E, such as cdsProcesso_DUE, cdsProcesso_DUE_Item, cdsProcesso_DUE_Item_Atributo and the code lists. Its own comment says VisoesDue.cpp fills them when the data module is built, so the shell names a subsystem's tables even though it never owns their logic. I am replacing those members with a generic, type-keyed store on TDM. parte<T>() looks up std::type_index in an unordered_map of shared_ptr<void>, creates the object on first use, and hands back a reference. The DU-E layer then exposes its own accessor, visoesDue(dm), and the pointers live in that struct instead. I chose this over a plain forward-declared struct pointer on TDM because that would still make the shell name DU-E. It also avoids putting a virtual registry on TDM. The type_index map keeps TDM unaware of which parts exist.

Every reader of the old members has to switch to visoesDue(*dm) or visoesDue(dm). That covers the attribute code in adicionar and refazerAtributos, gravarArvore and GerarXML, the benchmarks, and these controller tests, which each need the VisoesDue.h include. The pointers can still be null where the part is never populated. That is why the existing null checks in gravarArvore stay, and why the fallback in EverySubRecordDescriptionNamesColumnsOfItsView keeps choosing the item view when visaoSubRegistro returns null. The tests should show that the same views come back through the accessor. In NcmAndAttributes, the attribute view should still hold one ATT_1/01 row.